The Stamper files are not wired into the application. The command-line operations -savecfg, -savedat and -download have nothing behind them, and the Stamper jobs are never installed. Users need to be able to save the Stamper configuration and data files from the command line, using paths relative to the working directory, and to download them to the probe. The Stamper code also needs the connection and gang-programmer questions answered by the target layer.

The file already has an install function for the target that plugs _Connect and _Disconnect into the CMDLINE_OPERATIONS table, and main calls it before building the window. The Stamper module has nothing equivalent. Its save and download operations never reach the command line, and it has no way to connect or to ask about the stand-alone core or gang modules. I am adding a parallel install function, APP_InstallStamperHooks, declared in the header and called from main right after the target hooks. That keeps the pattern the file already follows and avoids having STAMPER call into TARGET directly. The function fills a static STAMPER_HOOKS with TARGET_CheckStandAloneCore, TARGET_IsGangProgrammer and TARGET_SelectGangModule, passes it to STAMPER_SetHooks, installs the jobs, and sets pfSaveStamperConfig, pfSaveStamperData and pfDownloadStamper.

The command line hands over paths relative to the working directory, so both save wrappers run the path through CMDLINE_MakeAbsolute into a CMDLINE_STRING_SIZE buffer before calling the STAMPER save functions. Every wrapper reduces its result to 0 or -1, and so does a small connect wrapper around TARGET_Connect, because the tables probably expect exactly that. I still need to check that overlong paths are truncated or rejected rather than overflowing. A test should confirm that a relative -savecfg path lands where the working directory says, that a failed save returns -1, and that -download reports failure when the probe lacks the emulator file capability.